Choosing a background picture accepts files it should not. A JPEG that is cut short or has damaged data decodes without complaint, and the designer then shows a grey band or garbage. The error messages are also vague. "Cannot read" covers a missing file and a permission problem alike, and a failure to write the copy into the program folder does not say which folder or why. The picture chosen should be refused unless it is whole. Every failure should name the file or folder concerned, and an earlier copy must survive any failure.

Today adoptBackgroundPicture probes only the header. It runs probePicture on the path, which checks canRead and then exceedsPixelLimit on the size. If the file cannot be read as a picture, it opens it with QFile only to choose between "not a picture" and "cannot read". It then copies the file to xxx.jpg, going by the old includes through QTemporaryFile and std::filesystem, and decodes the copy with readPictureWithinLimit. The trouble is that Qt's JPEG decoder fills missing rows with grey and patches over data errors instead of failing, so a truncated or corrupt file gets through. I will read the chosen file's bytes once and pass them to a new decodeIntactPicture. It returns the image, a PictureProblem (None, NotAPicture, TooLarge, Damaged) and the header size, so the caller can phrase each message.

Damage has two sources. For truncation I walk the JPEG segments by their lengths up to the EOI marker, so an end marker inside an embedded thumbnail is not mistaken for the real end. For data errors I watch the qt.gui.imageio logging category while decoding. That has to keep working whatever logging rules the user has set, so a test pins it down. The bytes already in memory then go to xxx.jpg through writeFileAtomically, so an earlier copy is replaced only once the new one is complete, and write failures can name the folder. I also refuse oversized files before reading them. Tests cover a missing file, no permission, a truncated JPEG, a corrupt one, a folder that is gone or read-only, and a file-size limit.